On the port security page, Update can give the selected ports values the person never chose. After a read, the admin state and lock mode combos are forced to their first entries. They do not show what the first port in From/To actually holds. So pressing Update without editing can overwrite rows. The page also turns the maximum learning text into a number on its own, separately from the other port pages. I want the editor to show the chosen port's own values, and Update with no edit to leave rows as they are. Maximum learning should be read as a decimal number the same way the other pages read theirs.

Right now OnInitDialog selects the first entry of m_adminState and m_lockMode. OnUpdate runs the maximum learning check and then builds the cell text itself with std::to_string(platform::DecimalPrefixValue(m_strMaxLearning)). It passes that cell to UpdateRangeRows, which adds the editor's chosen combo cells. Because of this the page needs its own kFirstEntry and the decimal_text include. It also depends on a combo position that has nothing to do with any port's row.

The shared port range page now handles this in one place. FinishPortRead picks the first From/To entries and then either shows the first row of that range in the editor or resets the editor. The row editor has a per-box way of entering text: as typed, or as a number read from its decimal prefix, where an empty box gives nothing. UpdateRangeRows takes no arguments and uses the editor's UpdatedCells, which now include the boxes. The storm control and loop pages are moving to the same shape. So this page should drop its own combo seeding and its own number conversion. It should mark the max learning box as a number entry, keeping the "12x" is 12, "abc" is 0 behaviour in a comment, and call UpdateRangeRows(). I prefer this to keeping the explicit cell argument, because that would leave two code paths building the same cells.

One behaviour changes at the edge. An empty max learning box used to produce a cell from DecimalPrefixValue of an empty string, probably "0". Now it produces a cell with no text, so the column is left alone. Whether the max learning check already rejects an empty entry still needs a look. If it does, the difference never shows. Before the first read finishes the combos have no selection, which means they leave their columns untouched. That matches the existing comment.

Tests should cover three things. After a read, the editor shows the first port's admin state, lock mode and max learning. Update with no edits leaves those rows unchanged. Entering "12x" stores 12 in the max learning column. Refused binding ports should still be reported after Update.